The headless back end and the GTK back end each carry their own identical copy of the GetWindowRect and GetClientRect logic. A fix to how a control's rectangle is worked out in one back end can silently miss the other. I want that logic written once and shared by both back ends, with no change in results.

Today HeadlessWin::GetWindowRect looks the handle up in windows_ and fails when there is no window or no rect pointer. Otherwise it copies w->rect and, if the window has a parent, shifts it by the parent's left and top. GetClientRect returns a 0,0-based rectangle of the window's width and height. GtkWin has the same bodies, apart from the Log call. Both back ends already keep their windows in a WindowTable, and their Window records have parent and rect. So I put ScreenRect and ClientRect on that template as const members that return bool. Each back end then just maps the result to TRUE or FALSE. A free helper would also work, but the table already owns Lookup, so keeping these beside it is simpler.

Behaviour must stay exactly as it is. A null rect or an unknown handle still fails. Only one level of parent is added, which fits a control inside a dialog. The table's header comment also needs to say that Window has a parent and a rect. Tests should pin down the following: a top-level window's rect is returned unchanged; a control's rect is offset by its dialog's rect; the client rect starts at 0,0 with the right size; and a bad handle or a null pointer gives FALSE in both back ends.